The Reclaim and Apps controllers each carry their own copy of the same background-work plumbing. That means a private helper that runs a computation on the global thread pool and then posts the result back to the main thread, a pending-job counter, and a waitForIdle loop that spins the event loop until the counter reaches zero. The copies are the same almost line for line, so any fix to one has to be remembered in the other. The plumbing should live in one shared place that both controllers use. Their behaviour, including pendingJobs() and waitForIdle() for tests, must stay as it is.

Today each controller holds a shared_ptr to a MainThreadPost plus an int pending_, and has a private background() function. That function increments pending_ and starts a lambda on QThreadPool::globalInstance() that runs the compute step. It then posts back a closure that decrements pending_ and applies the result. The post is closed in the destructor, so nothing is applied once the controller is gone. waitForIdle() uses a QDeadlineTimer, calls processEvents in 20 ms slices while work is pending, does one final processEvents, and reports whether it came to rest. ReclaimController also counts session_.emptyingTrash() as busy; AppsController does not. Apart from that one condition, the two controllers have the same code.

I'll move this into a small BackgroundWork class beside MainThreadPost in the header that already defines it. The class owns the post and the counter and offers run(), close(), pending() and waitForIdle(timeoutMs, busy). The optional busy predicate covers the Reclaim extra without a special case. I prefer a member object over a shared base class because the controllers already derive from QObject. A member is also constructed from the owner pointer the way the post already is, and it keeps ownership plain. The destructor closes the post too, but I still call work_.close() explicitly at the top of each controller's destructor. Members are destroyed in reverse declaration order, so an implicit close could come after members that a late apply touches, such as picked_ or moveResult_. Closing first keeps the current guarantee. This matters most in ReclaimController: after closing, it reads moveResult_ to put back a batch still moving. That must run with no apply able to reset moveResult_ underneath it.

The compute and apply lambdas keep capturing `this`. That is still fine because the post refuses applies once closed. pending_ is only touched on the owner's thread, since the increment happens in run() on the caller's thread and the decrement in the posted closure, so it can stay a plain int. In each header, pendingJobs() now forwards to work_.pending(), the private background() declaration goes away, and every call site changes to work_.run(). That covers load, trashSelected and thinSnapshots here, and load, selectApp and trashApp in Apps. The out-of-line run() and waitForIdle() bodies go in the matching source file, taken from the old code.

The existing controller tests should pass unchanged. Beyond those, a test should check that pendingJobs() goes up on run() and back to zero after waitForIdle(). It should check that Reclaim's waitForIdle keeps waiting while trash emptying is in progress. And it should check that destroying a controller while work is in flight neither applies the result nor crashes.